Grouping writes into one commit has gaps. Inside a batch, writing several values to a key is no longer all-or-nothing: if one value fails, the others stay and are committed with the batch. If the batch's transaction never starts, later writes behave as if it had. If the final commit fails and is rolled back, keys created during the batch disappear from the database but are still remembered as existing. Writing a set of values should stay atomic in every case, and the store should stay consistent after a failed batch. Stores without transactions should not have to implement batching at all.

Today `beginBatch` runs "BEGIN IMMEDIATE" when `batchDepth_` goes from zero, but it ignores the result. `setValues` treats any `batchDepth_ > 0` as being inside an open transaction. It then writes each value directly and only ANDs together the results. So a failed write in the middle leaves the earlier values in place, and the batch commits them. If BEGIN itself failed, each of those writes autocommits on its own, and nothing groups them. `endBatch` commits and falls back to ROLLBACK, but `pathCache_` keeps the KeyIds of keys created inside the rolled-back transaction. Later lookups would then return ids that no longer exist.

I want to record whether the outermost BEGIN actually succeeded, in a new `batchOpen_` flag, and branch on that instead of on the depth. When no transaction is open, `setValues` takes its normal BEGIN IMMEDIATE path and stays atomic. When one is open, I wrap the key's values in a savepoint. That keeps them all-or-nothing without committing early. On failure I roll back to the savepoint and then RELEASE it, so the savepoint does not linger on the stack. A single fixed savepoint name is enough, because the writes complete before it is released. `endBatch` returns early unless this is the outermost close of an open batch. It clears the flag, and if COMMIT fails it rolls back and empties `pathCache_`.

In the interface, batching becomes optional: the hooks get empty default bodies, and the guard class is renamed to StoreBatch. Callers such as the benchmark need the new name. Tests should check three things. A setValues call that fails partway inside a batch leaves none of its values, while other writes in the batch still commit. Nested batches commit only at the outermost end. A failed commit leaves no stale path lookups.